Rendering with cells keeps going to the end even after a caller has asked it to stop. When a request is cancelled, for example because a newer one replaces it, work continues on a result nobody wants. Render should give up promptly once stop is requested, without drawing anything further.

Right now cells::Render checks only whether there is a model with quads. It then computes the page layout, projects every quad into the faces vector, stable-sorts by depth, and emits them all. Nothing looks at r.Stop, so a cancelled request still pays for the full projection, sort and emission. I want to return the empty Scene s as soon as r.Stop.stop_requested() is true. The cheap places for this check are right after layout(r), since that call may be costly, and again after the projection loop, before the sort and the drawing.

I could poll inside the per-quad loop, but that puts a check on the hot path. Checking at phase boundaries gives enough responsiveness, and partial scenes never escape because every early exit returns the untouched s. A test should request stop before Render and expect an empty scene. A second test should cancel partway through, probably from a layout hook, and expect an empty scene rather than a partial one.